When the stored SMTP login file cannot be used, the SMTP settings dialog only shows the authentication box ticked with empty user and password fields. Nothing tells the user why, or that entering the credentials and saving will recreate the file. The dialog should explain both.

Today buildServerDetails in frmSmtpConfig lays out the server rows: password, then the optional SHA-256 fingerprint. ShowSmtpSettings reads the login file through platform::Credentials. Any fault other than Absent ticks chkAuth, and the name and password fields are then filled from the read result, which for a broken file probably comes back empty. The user sees a ticked box and blank fields with no hint of what went wrong. I want a wrapping message label, shown in red, that ShowSmtpSettings fills from a fault description in MailMod, followed by the advice to enter the user name and password and save.

I am placing it in the grid directly after the password row so that it sits next to the credentials it concerns. It spans both columns, since the message can run long and should wrap rather than widen the dialog. It starts hidden and is only shown when the fault text is non-empty, so a valid or absent file leaves the layout unchanged. The header needs a new lblLoginFault member, and SmtpConfigMod needs to include QLabel and the Delivery header. A test should check that the label stays hidden for a good file and an absent file. For a broken file, it should check that the label is visible and its text ends with the advice sentence.